The JACK realtime callback in the Ears class is named `process`, a name that says nothing about what it does and is easy to confuse with other processing code. Give it a name that describes its job of reading the input ports.

Ears registers two JACK input ports, "left" and "right", and hands a static member, `process`, to `jack_set_process_callback` along with `this`. Inside, it casts `self` back to Ears and loops over both ears, probably tracking the level that `peak(ear)` later reads from the atomic `m_peak`. The name `process` only echoes the JACK API's wording. It doesn't say that the function listens to the two input ports. I'm renaming it to `listenToPorts`, which fits the "ears" metaphor the class already uses.

This is a pure rename, so the signature stays `int(jack_nframes_t, void*)` and JACK still accepts it as a process callback. The function stays private, and the registration call has to use the new name. I still need to search the project for any other reference to `Ears::process`, but since it's private, any such reference would be inside the class or one of its friends. No behaviour changes, so no new test is needed beyond the build succeeding and the existing peak readings staying the same.